Several user-facing messages contain misspellings. The global-configuration failure alert says "occured", the console logs say "sucessful", and the replace prompt says "already existed". These texts reach users and support, so they should read correctly. The tests that pin the exact wording need to follow the corrected text.

The alert built by set_globals_failed_text begins "USB communication error has occured when trying to set Global Configuration." The settings-ops test in this file asserts that exact prefix with rfind(..., 0). Once the source string is corrected to "occurred", this assertion fails unless the expected prefix changes with it. The rest of that test can stay as it is: the support-email check, the single board line "  > Global Config. setup failed. Please try again." and the report value of 100 do not depend on the typo.

I am fixing the spelling at the source rather than loosening the test to match a shorter prefix. The test should keep pinning the full sentence, so a future wording drift gets caught. The same correction has to land wherever the old spelling is asserted: the config-panel test on the dialog text, the link tests on "sucessful" console lines, and the offline replace prompt. A project-wide search for "occured" and "sucessful" is probably worth doing so that no copy is missed.